The replay command builds its feed transport by hand, constructing the local-folder, plain FTP and SFTP transports directly with their own configuration calls. The application itself builds transports in a different place, so the two can drift apart, and that matters more now that the FTP and SFTP transports are being reworked around a shared archive-folder base. Replay should get its transport the same way the bridge does, so that replaying a folder or server behaves exactly like live operation. The command-line options, messages and failure cases must stay as they are.

Today `makeTransport` handles three cases. A SOURCE that is not a feed URL must be an existing directory; otherwise the error is the path plus either the filesystem message or "not a folder". If it is a directory, a `LocalDirectoryTransport` is made from it. A URL is parsed, and `PYX_FEED_PASSWORD` must be set. For ftp, the code fills `FtpPlainTransport::Config::forServer` with host, port, user, password, path and `ethernetOnly`, and sets `Limits::idle` from `timeoutSeconds`. For sftp, it settles a state directory, creates it, points `known_hosts` into it, sets the pinned fingerprint from `hostKey` and the idle limit from `timeoutSeconds`, and constructs the transport inside a try block.

The problem is that this file knows the constructors and configuration structs of every concrete transport. The app already has a transport factory that turns `FeedTransportSettings` into a `VersionedFeedTransport`. The FTP and SFTP transports now derive from `ArchiveFolder`, and the version map, batch logic and archive reading move into that base. Whatever wiring that needs should live in one place. Replay going its own way risks building transports that differ subtly from the ones the bridge runs.

My plan is to keep all of replay's own checks, because they produce replay-specific messages: the directory test, URL parsing, the password variable, and creating the state directory. Once those pass, I fill a `FeedTransportSettings` and call the factory. For a folder I set only `localPath`. For a server I build a single `ConnectionCandidate` from the URL's host and port, since replay names exactly one server rather than a list to race. I set `idleSeconds` once from `timeoutSeconds`. For ftp I choose `FeedMode::plainFtpLan` with `FtpLanSettings`, carrying user, password, changes path and `useEthernetOnly`. For sftp I choose `FeedMode::sftpInternet` with `SftpSettings`, including `hostKey`, and set `knownHostsFile` to `known_hosts` in the state directory.

I also rename the function to `replayTransport`. That probably avoids confusion with the factory's name, and it says what the function is for.

Several points still need a look in the factory:
- It must pick the local-directory transport when only `localPath` is set, with no mode given.
- It must apply `idleSeconds` to both the FTP idle limit and the SFTP idle limit, so `--timeout` keeps its meaning.
- It must pass the host key through as the pinned fingerprint, and honour `useEthernetOnly`.

The sftp call stays inside the try, because the SFTP constructor can throw. The ftp and local calls are not wrapped, as before. If the factory's ftp or local branch can now throw, replay would let the exception escape instead of reporting it, so I should confirm it does not.

Dropping the direct transport headers means this file no longer depends on FTP or SFTP internals. `<vector>` is needed for the candidate list, and `durationFromSeconds` may no longer be used here.

Tests should pin down four things. A folder SOURCE still replays, and a missing folder still gives the same message. An ftp URL yields a transport carrying the host, port, user, path, Ethernet-only flag and idle timeout from the options. An sftp URL gets its `known_hosts` under the state directory and the pinned key from the options. A missing password and a malformed URL still fail with exit code 1 and the "pyx-bridge replay:" prefix.